When an UPDATE fails a constraint partway through a table, the rows it already changed can be left broken. An earlier row whose new record did not fit in place waits to be stored after the scan. Its new index entries, however, are already in the indexes. When a later row trips a constraint, that waiting rewrite is never stored, so the index and the table disagree. A constraint failure should leave every row before the failing one fully updated and consistent. Other errors can still rely on a rollback.

At present, `exec_update_current` stores a rewrite in place when it fits. Otherwise it pushes a `Deferred` holding the rowid and record onto `deferred_`, so the scan's pages are never split under the cursor. `exec_apply_deferred` drains that queue into the tree rooted at the cursor's table. If the program stops with an error before reaching ApplyDeferred, the queue is simply dropped. For a constraint error that is wrong. The engine treats that as a clean statement boundary: the failing row wrote nothing or put back what it wrote, and the earlier rows are meant to stand. Yet their index entries already point at records that were never written.

I plan to wrap the instruction loop. `run` calls a new `run_loop`. If it fails with `Error::Kind::Constraint` and the queue is non-empty, `run` stores the queue before returning the original error. I leave other error kinds alone, because they stop mid-row and the transaction is rolled back anyway. Draining then would write on top of half-done state.

The drain can no longer depend on a cursor slot, since after a failure there is no ApplyDeferred op to say which table is meant. So each `Deferred` carries its table `root`, and `apply_queue` resets hints and builds a `BTree` per entry. `exec_apply_deferred` now only resets hints for its cursor and then calls `apply_queue`. If `apply_queue` itself fails, that error replaces the constraint error, which seems acceptable. A test should update several rows so that early ones grow out of place, make a later row violate a unique constraint, and check that the earlier rows read back with their new values and that index lookups find them.